The pipe material on a code-check input is a bare integer index that every caller has to look up and null-check. The page-method figures and the calculation note's appendix each work out the steel fallback separately when no material is chosen. The material should be a named pipe kind that may be absent. The page-method figures should carry the coefficients they used, so the note prints exactly the numbers the calculation used.

Today pageMethodFigures calls pipeMaterialAt(input.material), which can return null. It then falls back to pipeMaterials().front(), on the assumption that steel comes first, and takes coefficientsOf that row to feed b, m and m1 into kDesignDiameter. pageMethodAppendix in the note repeats the same lookup and fallback to print the same coefficients. Other callers dereference pipeMaterialAt's result with no check. Because the two copies are kept apart, they can drift: if the table order or the fallback rule changes in one place, the appendix could show coefficients the figures never used. With material becoming std::optional<PipeKind>, I can resolve it with pipeMaterial(input.material.value_or(PipeKind::Steel)). The steel fallback is then written in one place, and the front-of-table assumption goes away.

I'll store the coefficients in a new materialCoefficients field on PageMethodFigures. designDiameter reads them from there, and the appendix reads p.materialCoefficients instead of redoing the lookup. I'm not making the field optional, because the page formula always needs some coefficients. Elsewhere the note and the difference text can dereference *in.material directly. That probably relies on checkSection rejecting an input with no material first, which still needs a look. The include of formulas.h becomes page_formula_texts.h. Tests should set the material as PipeKind values and check that the design diameter agrees with the page text for both steel and polyethylene.